In the pattern-matrix settings dialog, the "Použít nové nastavení" button has a fixed 150-pixel width. Its caption can be too wide for that, especially once translated or in a larger font, and then it gets clipped. The button should always show its whole caption.

Today SetPatMat creates its three bottom buttons with the local button helper at fixed positions, each 150×30. "Použít nové nastavení" is the longest caption, so it is the one at risk: a fixed width cannot follow the font or the translated text. The same fixed-size pattern shows up in Param_mat, in the choice controls elsewhere and in the grid labels. All of those are being fitted through one shared helper header, so I will use it here too and not compute text extents by hand in this dialog. The old refit in dim_window did that by hand and now calls fit_label instead.

I will include fit_text.h and call widen_to_best on Button3 right after creating it. That helper probably only grows a control to its best size and never shrinks it. Button3 is the last button in the row, so growing it to the right should not push it over a neighbour, but I still need to check that a wider button stays inside the dialog. Buttons 1 and 2 keep their fixed sizes. A test should check that after construction, Button3's width is at least its best width and at least 150.